A full-instance restore into an existing EC2 instance swaps that instance's volumes in place. If the job dies part-way, for example with the old data volume detached and the new one not yet attached, the instance is left broken, and the clean-up knows nothing that would let it put things back. The clean-up should be able to restore the original volumes and delete the new ones after an interrupted replacement. When the replacement had already completed, it should leave the instance as it is.

Today the cleaner records new volumes as disks, plus shared snapshots and similar entities. For a restore into an existing instance it does not record which volume each device had before, or whether the instance was running. A job that dies between detaching the old volume and attaching the new one therefore leaves no way to reattach the original. I want a new cleaner entity kind, VM_CLEANER_VOLUME_REPLACEMENT, with one entry per device. Each entry holds the instance, device, old volume, new volume and the running/stopped state. It is registered before the old volume is detached and dropped once every new volume is attached. I put it through RegisterChild like the other kinds so it shares the same storage, and stores that lack the kind read as before. The text form joins the fields with ";", since EC2 ids and device names never contain it. The old volume may be empty when the device was free. The parse rejects anything that is not exactly five fields, that lacks instance, device or new volume, or whose last field is not running or stopped. On rejection it leaves the output untouched.

Other code has to change as well. The hand-over must unregister these entries with the disks. The attach loop must fail outright for an in-place FullInstance restore (no new VM guid), because a partial attach leaves the instance without its volume. The clean-up's rollback logic still needs writing and a look. A test should pin both cases: a half-way replacement gets its old volumes reattached and the new ones deleted, and a complete one is kept.